The helpers that measure how readable painted widgets are — sRGB luminance, the 1-to-21 contrast ratio, and finding the dominant background colour in an area with the pixel that stands out most from it — live privately inside one test file. Other tests that want to check contrast against dark palettes cannot use them without copying. These checks should be shared once so every test measures contrast the same way.

This test file defines Luminance (sRGB relative luminance per channel), Contrast (the ratio of the lighter luminance plus 0.05 over the darker plus 0.05), a Painted struct, and Measure. Measure counts pixels in the area clipped to the image, forcing alpha to opaque. It takes the most frequent colour as the background, then records the highest contrast of any colour against it, starting from 1. All of this sits in the anonymous namespace, so nothing else can reach it. I want these helpers in a shared support header under tests/support, contrast.h, included alongside window_fixture.h. I'm moving rather than rewriting, so the formulas and tie behaviour stay identical; a strict greater-than means the first colour in map order wins ties for background.

Once they're gone from here, the algorithm, cmath and map includes are no longer needed; vector stays because the palette code probably still uses it. The header needs those includes and the definitions, probably marked inline so several test files can include it. I have to make sure the call sites here still resolve. That means the names must either sit in a namespace this file can see or be qualified, which I still need to check. A small test of the shared header is worth having: black against white gives 21, identical colours give 1, and Measure clips the area to the image bounds.